The database test fixture is named and placed as if only service tests could use it, yet any test needing a migrated SQLite or PostgreSQL database wants the same setup. Make it a general, clearly documented shared fixture that every database-backed test can reuse.

Today the fixture header services_db_fixture.h defines ServicesDbTest, a parameterised gtest fixture over Backend. It installs a migrated SQLite or PostgreSQL database as the main connection of a private data module, with a recording operator interface. The LANXU_SERVICES_BACKENDS macro instantiates suites for both backends. Nothing in it is specific to services, so the "services" prefix misleads anyone writing database tests elsewhere. I'm moving the header into a shared support/ location as backend_fixture.h and renaming the class to BackendTest and the macro to LANXU_BACKENDS. I'm also widening the header comment to explain that PostgreSQL is skipped when no test server is configured, that the operator is "001", and that suites use TEST_P and can derive from the fixture to add rows. A plain rename keeps behaviour identical. It is not a wrapper or alias, because keeping the old names would preserve the confusion.

Every user has to follow: DocumentNumbers, CodeCheck, PinyinFromDatabase and MemberTotals change their include, their using-declaration, their base class and their instantiation macro. MemberTotals::SetUp must call BackendTest::SetUp and keep its IsSkipped() early return. I still need to grep for other includers of the old header and check the build's include paths for support/. The existing tests, run on both backends, are the check that nothing changed.